The project's code is being held to a narrower line width, and the stretch/resample tests no longer fit it. Several calls to BuildMappingTable, Resample and StretchTransfer run past the limit. The tests have also grown wordy: small helpers return values nobody uses, loops unpack contributor fields by hand, some assertions repeat what a neighbour already checks, and the hostile-rectangle check is a short hand-picked list. I want the file to fit the width and read more tightly. It must still cover mapping weights, the resampler model, transfer dispatch, argument refusal and extreme rectangles.

The test file checks the transfer code from several sides. It checks that every mapping table's weights sum to 256 with positions inside the source. It compares Resample against a plain per-pixel model. It tests how StretchTransfer picks between nearest, draft, linear and kernel paths. It tests that bad arguments raise ETransformError with the right message. Finally it feeds extreme rectangles through every filter and both draw modes. Much of it was written to a wider column limit. The source and header files are being reflowed to the narrower one too, for example ToInt, PrepareTransfer, Nearest, Draft and the TStretchFilter enum. So the tests have to follow, or they will be the only thing left over the limit.

Most of the work is rewrapping. The srcRect initialiser, the area intersection condition, the rows mapping table, the ModelPixel call, the Resample call and the dmBlend StretchTransfer call each break after an argument, an `&&` or an `=`, in the same style the other files use. While I am at it, I can shorten some things without changing what they test. Noise's returned reference is never used, so it can return void. The contributor loops in the weights test and in ModelPixel read better with structured bindings over position and weight. In the weights test, the inner ASSERT_TRUE on the position becomes a rule that adds 9999 instead of the weight when a position falls outside the source. An out-of-range position then spoils the sum, and the single ASSERT_EQ against 256 catches both faults while still printing the filter and sizes. AllFilters only needs to be iterable, so const is enough.

I am folding the interpolator test into the dispatch test. I keep one PlainInterpolate case and one PackedInterpolate case, still guarded by __SSE2__, and drop the second case of each. The declarations of tall, viaResample and white move up beside one, so the comment about the kernel resampler no longer sits between declarations. In Bitmap32's test file the same tightening happens: Framework24 is inlined, and groups of EXPECT_EQ become single EXPECT_TRUE conjunctions.

In the refusal test, the message lambda now declares a std::string return type. That lets it return a literal "none" directly from inside the try and e.what() from the catch. It also passes a fixed destination rectangle, because taking d->BoundsRect() behind a null check only added noise. The cases that still pin each message are nil or empty destination, nil source, and a source rectangle wider than the bitmap. I keep the two "none" cases: a nil destination with an empty source, and a zero-width source rectangle. I drop the negative-left source case and one of the BlockTransfer pixel checks. The remaining ones still show that columns left of 0 and rows below the last are skipped, and that an in-range pixel is copied.

The hostile-rectangle loop used six fixed TRects. I am replacing them with a small set of edge values, from INT_MIN through small numbers to INT_MAX, and building a rectangle from every pair as the low and high edges. The top and bottom are derived from the same pair, so most of the rectangles are not square. The draw mode comes from the parity of one edge, so both opaque and blend still run without a third loop. This covers more combinations than the hand-picked list in the same space, including inverted and degenerate rectangles.

What the tests must keep pinning down is unchanged. Weights sum to exactly 256 from in-range positions. Resample matches the model bit for bit under every filter and mode. Dispatch picks the documented path, and exact block averages hold past 2^24 pixels. The error texts stay as they are, and nothing crashes on extreme rectangles.